At the wide pass width the field walk step runs slower than it should. Its small per-step helpers are called out of line, so their lane vectors go through memory on every call. I want those helpers inlined into the step, with results unchanged. Code touched along the way should keep to the project's formatting.

In the paired-lane vector header, every operation on a `vfloat<N>` that satisfies `PairedLanes<N>` splits into its `lo` and `hi` halves and recombines them. Most of these fit on one line. `select` is longer than its neighbours because it takes a `vmask<N>` and two operands. I touch this header while working on the walk step in the field code. There, `levelSize` and `cellAt` get `[[gnu::always_inline]] inline`, with a comment saying that a call at the pass width passes its lane vectors through memory. The new `cellAt` signature is wrapped to fit the line width, so I give `select` a wrapped body as well. That keeps the header consistent with the same formatting.

For `select` itself, nothing changes in meaning. It still picks per half with `m.lo`/`m.hi` and returns the same pair. The only check it needs is that existing `select` tests and builds still pass. The real verification is in the walk code: walk results should be identical before and after forcing inlining, and the generated code should probably be checked to confirm the helpers no longer spill.